When I type a new value, such as a width, into the property pane and then select another element before committing, the typed value is lost or lands on the wrong element. It should go to the element it was typed for, and the new page should be built once.

Today slotShowProperty swaps m_currentWidget and clears the manager while an editor in the tree may still hold uncommitted text. The edit then either never commits or commits after the switch, so it reaches the new widget. The tree browser needs a way to end an edit the way leaving the cell does. I want a plain finishEditing that moves focus back to the tree view when the focused widget sits inside it, so the delegate commits through its normal path. I prefer that to reaching into the delegate or into the editor widgets. It does nothing when no editor has focus.

The commit writes to the old widget. The canvas may answer that resize by re-selecting and calling slotShowProperty again while we are still inside it. So I guard against re-entry with a rollback flag and hold the target in a QPointer in case it is deleted. A test should type 200 into Width, switch to a second element with reselect-on-resize enabled, and check that the first widget becomes 200 wide. It should also check that the second widget is unchanged, the shown widget is the second one, and the page is announced exactly once.